The test driver cannot run statements: every prepare or execute is refused as not capable, so the framework's statement, result-set and transaction handling cannot be tested through it. It also reports nothing about how cursors behave after a commit or rollback. I want the driver to accept statements and behave by their first word, to take CursorCommit (CC) and CursorRollback (CR) connection attributes, and to report those behaviours through SQLGetInfo. Tests should be able to count commits, rollbacks and begun transactions, and to make a statement fail on purpose with a readable message.

Right now the driver file defines its own `TestStatement` in the anonymous namespace. Its `prepareCompile` and `executePreparedStmt` add `stateNotCapable` and fail. `fetchRow` always reports end of data, and `rowCount` answers -1. On the connection side, `endTransaction` ignores its type and returns success, and there is no `startTransaction` override. `getAskedForInfo` answers only `SQL_ACTIVE_CONNECTIONS`. Everything the framework does between a prepare and a commit therefore stays unexercised, because the driver refuses at the first step.

I'm moving the statement into its own file, test_statement.h and its source. It will grow: SELECT gets one column and no rows, INSERT, UPDATE and DELETE count one row, and words such as RESULTS n, COMMITS, ROLLBACKS, BEGUN and FAIL need their own handling. Transaction bookkeeping goes into test_transactions.h behind a `TestTransactions` struct that the connection owns as `transactions_`. The statement has to read those counters from `rowCount`, but `TestConnection` lives in the anonymous namespace and the statement file cannot see it. So I'm exporting one free function, `testTransactionsOf`, that does a `static_cast` and returns `getTransactions()`. That cast is only sound because this driver builds nothing but `TestConnection` objects. The alternative is hoisting `TestConnection` out into a header, which would drag all of its logon and browse state with it, and I'd rather not.

Reading CC and CR belongs with the other connection attributes. I'll have `connectAttributes` end by returning whatever the transaction attribute reader returns instead of a bare `kvSuccess`. A bad value can then probably fail the connect and leave an error, though I still need to check how that reader reports one. `startTransaction` bumps `begun`. `endTransaction` hands the type to a helper so commits and rollbacks are counted separately, and the cursor behaviours are probably applied there too.

The info side needs `SQL_CURSOR_COMMIT_BEHAVIOR` and `SQL_CURSOR_ROLLBACK_BEHAVIOR` added to `testRows` as asked rows, kept in numeric order (23 and 24). I'm also adding `SQL_SCROLL_CONCURRENCY` as read-only plus optimistic-values and `SQL_SCROLL_OPTIONS` as forward-only plus static, since the statement layer will likely consult them once statements actually run. I'm turning `getAskedForInfo` into a switch that fills one `uint16_t` answer and shares the store of value and kind. The default branch must still add `stateNotCapable` and fail exactly as before, so an unknown type behaves the same way it does today.

The FAIL word needs a message of its own. The message numbers 1200–1202 are bare literals in `testMessages` today. I'll give them names in a `TestMessage` enum in test_message_ids.h and add 1203, "The test data source cannot run '%s1'.", with the table entry written as `testMsgCannotRun`. That way the id the statement raises and the text in the table cannot drift apart. Two edge cases matter here. The FAIL check compares the verb case-insensitively. The count after RESULTS is clamped to 100, and a missing number means 1.

Tests should show the following. SQLGetInfo echoes the CC and CR values a connect string gives. After SQLTransact commit or rollback, a "COMMITS" or "ROLLBACKS" statement's row count reflects it, and "BEGUN" counts transactions started. "RESULTS 3" yields three result sets through SQLMoreResults. "FAIL x" returns the syntax-error state with the statement text in the message. An INSERT reports one row. A plain connect without CC and CR should still work as it does now.